Several sim test files each carry their own private copy of the same small helpers: a loopback TCP connect with an optional send-buffer size, and byte-building helpers for concatenating and converting strings. Collect them in one shared place so the tests use a single definition and stay consistent.

This transport test defines a file-local Connect(port, sendBuffer). It opens a CLOEXEC TCP socket and sets SO_SNDBUF only when sendBuffer is positive. It then connects to INADDR_LOOPBACK and closes the socket, returning -1, if connect fails. The printer tests likewise each define their own Cat and Str in anonymous namespaces. Each copy is harmless on its own, but fixing one means remembering the others. I am moving them into a shared test header under a test namespace. Each file keeps its unqualified call sites by adding a using-declaration, which avoids touching every test body. The alternative of leaving the copies in place keeps the drift risk.

The shared Connect has to keep the same signature, with sendBuffer defaulting to 0, and the same -1-on-failure contract. FillUntilRefused and the other tests probably rely on the small send buffer to reach backpressure quickly. The header also needs the socket includes this file used for Connect. I still need to check whether this file's own socket headers are still needed by its remaining code. The existing tests passing unchanged is the check.